The car-strike physics test cases are registered under the instantiation prefix "OnFlatGround", which does not say they are physics tests. A filter on a "Physics" prefix for the full test names therefore misses them. Give the instantiation a name that puts them with the other physics tests.

The parameterized suite PhysicsCarStrike is instantiated with INSTANTIATE_TEST_SUITE_P using the prefix OnFlatGround. GoogleTest builds full test names as prefix/suite.test/param, so these cases appear as OnFlatGround/PhysicsCarStrike... in listings and filters. Anyone filtering the physics tests on a leading "Physics" pattern will probably skip the three strike scenarios: DrivenStraightAt35Mph, NudgingAtWalkingPace and TheBombRunsChaser. Renaming the suite itself would break the TEST_P bodies that reference it, and the suite name already carries the physics label. Changing only the instantiation prefix to PhysicsOnFlatGround is the smallest change that makes the full names line up.

The parameter values and the assertions stay exactly as they are. I still need to check any CI filter strings or scripts that mention the old OnFlatGround prefix, because those would now match nothing. There is no behaviour to test. Listing the tests should show the three cases under the new prefix.